The native test files each bring their own temporary-folder handling and whole-file helpers. The safe-write tests make a folder under a hard-coded /tmp path with mkdtemp, remove it by shelling out to "rm -rf", and define private Put, Get and Exists helpers that the command-line tests also copy. The hard-coded path ignores the system's temp location, and the shell cleanup is fragile. I want the safe-write tests to use the shared temp-folder and file helpers that the other native tests use, so that setup, cleanup and file access work the same way everywhere.

The SafeWrite fixture currently calls mkdtemp on a pattern under /tmp and stores the result in dir_. It builds path_ as dir_ plus "/image.bmp". TearDown restores cli::Ops to kSystemOps and then runs std::system with "rm -rf" on the quoted directory. The fixture also has three static helpers. Put writes a byte vector through an ofstream, Get reads a whole file through istreambuf_iterator, and Exists calls stat. The command-line test fixture has near copies of all of this. A shared header now provides ReadFileBytes, WriteFileBytes, PathExists and a TempFolder class, so these private copies are duplication that can drift.

The problem has two causes. First, the /tmp prefix is fixed. The shared TempFolder instead asks std::filesystem::temp_directory_path for the location. Second, cleanup goes through a shell with the path pasted into a quoted string, which breaks on unusual names and spawns a process for each test. TempFolder's destructor calls std::filesystem::remove_all with an error_code, so cleanup cannot throw and needs no shell.

My plan is to hold a testimg::TempFolder as a member and drop dir_. SetUp asserts that folder_.path() is not empty and sets path_ from folder_.Path("image.bmp"). If the folder cannot be made, the test fails clearly in SetUp instead of writing to a bogus path. TearDown keeps only the cli::Ops reset, because removing the folder is now the member's job. Member destruction runs after TearDown, which is fine here. One alternative is to keep the local helpers and only swap the folder handling, but that leaves the duplication in place. Another is to use std::filesystem directly in this fixture, but that repeats what the shared header already does.

Some details need checking. Bytes must match std::vector<std::uint8_t>, the type the shared helpers take and return, so that the EXPECT_EQ comparisons against old_, fresh_ and stale still compile. PathExists uses symlink_status, which also reports a dangling link as existing, so the ".tmp" checks are at least as strict as before. The explicit std::remove of path_ in the short-write test can stay as it is. The include for the shared header goes next to the texts include. The sys/stat include may no longer be needed, but LimitedWrite or other code above may still use something from it, so I will leave it unless it is clearly unused.

Nothing outside the tests changes. WriteWithSafetyCopy and the cli::Ops seam stay the same, and the test bodies keep the same steps: budgets 0, 100, 4096 and 6999, failing open, fsync and rename, and the existing-safety-name case. Only the calls to Put, Get and Exists become WriteFileBytes, ReadFileBytes and PathExists.

After the change, the tests should pin down exactly what they pin down now. A successful write leaves fresh_ and no ".tmp" file. Each failure leaves old_ in place with the matching error text. A pre-existing ".tmp" file keeps its stale bytes. With no earlier file, a failed write leaves no file at path_. If these still pass, and no tw_test folders are left in the temp directory afterwards, the refactor has kept the behaviour.